The file windows (the browser window, its list and the Resource Browser) only read what is dropped on them, yet a drag whose source proposes a Move, as Shift does, is probably answered as a Move. A source that honours Move would then delete the user's originals after the drop. Every drop on these windows should be taken as a Copy whatever the source proposes. A source that allows no copy at all should be turned away. Separately, copying a row together with its file URL should also put the file on the clipboard in the form that file managers paste.

The browser window, the viewport of its list and the Resource Browser each handle drag enter, drag move and drop. I expect they accept the proposed action. With Shift held, the proposed action is Move, so we tell the source its data was moved. A file manager that trusts that answer removes the originals. For a window that only reads what it is given, that outcome is wrong. Nothing in our code deletes anything; the harm comes entirely from the action we report.

I want one helper beside acceptsDrag in FileTypes1, since that is where the question "does this drag offer items we take" already lives. It will be called acceptAsCopy. It ignores the event unless the source's possibleActions include Copy and the data offers items. Otherwise it sets the drop action to Copy and accepts. There are two simpler options, and both are worse. Accepting only when the proposed action is already Copy would refuse every Shift drag outright. Forcing Copy without looking at possibleActions would answer with an action the source never offered, which is also wrong; a move-only source has to be refused. Every enter, move and drop handler in the three windows needs to route through this helper. Qt carries no decision from one event to the next, so if any one of them still accepts the proposed action, a Move leaks through. I need to check each handler, including the Resource Browser's.

The clipboard side is small. Where the list copy already writes public.file-url, it should also write text/uri-list. That is the same URL followed by a CRLF, which is what file managers paste. It should be left empty when no file URL is copied, just as public.file-url is.

The tests need to pin down several things. In the existing copy test, I add the uri-list expectation next to the public.file-url one, keyed on the same condition. For drops, a new test loops over the three targets and over two offered sets: Copy|Move, and Move alone. For each pair it builds events with Shift and first asserts that proposedAction really is Move, so the test would notice if Shift stopped meaning Move. It then sends enter, move and drop in turn. Each event must be accepted exactly when Copy is allowed, and when accepted its drop action must be Copy.

The Resource Browser reacts to a drop by showing what was dropped, so the test processes events afterwards. I hold that window in a QPointer because closing it may delete it, and I close it only if it still exists. The last step, waiting for the run to end, keeps the main window's run from outliving the test.